The camera simulator can only unplug a camera for good. Once unplugged, the camera can't be plugged back in. Only one filter per camera hears about the loss or an abort, even when several graphs hold that camera. I also want to script "unplug some time after the first Run, then come back later" from the camera description file. The same file should also set a start delay, dark first frames, formats offered as VIDEOINFOHEADER2, and a camera that is busy elsewhere. These cases matter because real capture apps must survive hot-unplug, replug, and slow or contended devices. A reset must still leave no timer running.

Today RemoveCamera goes through TakeCamera, which erases the camera from the registry before it is marked removed. It then asks ActiveFilter for the single `activeFilter` pointer. ActiveFilter releases the camera's mutex before returning, so SourceDeviceLost is called on a filter that nothing keeps alive. Erasing the camera is why it can never return: FindCamera no longer knows the id. AnnounceCameraArrival and AbortStream have the same one-filter limit. RemoveAllCameras just loops over RemoveCamera.

I keep removed cameras in the registry and let the `removed` flag carry the state. Cameras() and EnumerableCameras then have to skip removed entries under each camera's mutex, because the flag is now the only thing that hides them. The single pointer becomes the `filtersInGraphs` list. UnplugLocked marks the camera removed, bumps `instance` so filters bound to the old device can tell they are dead, and notifies every filter while the camera mutex is held. Per the header contract, holding that mutex is what keeps the filters alive. ReturnCamera clears the flag and sends an arrival only to filters reporting SourceIsDead. AbortStream copies the list under the lock and calls SourceAbort after releasing it, as it effectively did before.

For timed unplugs I considered detached threads with a plain sleep, but then a reset could not stop them. They would fire RemoveCamera against whatever the next test set up. Instead each timer thread waits on a condition variable in the registry, keyed by an epoch it captured. CancelTimers bumps the epoch, swaps out the thread list under the registry mutex, notifies, and joins outside the lock. That matters because TimerWait and RemoveCamera both need that mutex. RemoveAllCameras cancels timers first and only then swaps the camera list away and unplugs everything. As a result, "forget every camera" also forgets pending timers and the unplugged cameras kept in the registry.

ScheduleUnplug does nothing when no `unplugAfterMs` is set or when `unplugScheduled` is already true. It takes the registry mutex to register the thread. The flag itself is not guarded there, so I still need to check which lock the source filter's Run holds when it calls ScheduleUnplug. That lock must not invert the registry-then-camera order that EnumerableCameras uses. After the first wait the thread removes the camera. If `unplugBackMs` is set and the epoch still holds after that second wait, it returns the camera.

Other changes follow. AddCamera picks MediaType2For for the initial format when `videoInfo2` is set. MediaType::VideoInfo now checks the format type, so GetCameraState switches to PlainVideoInfo to keep reporting dimensions for a VIDEOINFOHEADER2 current format. LoadCameraFile copies the new description fields: start delay, dark frames, both unplug timings, videoInfo2 and busy. The filter side, with its dead-filter checks, kDeviceGone and kCameraBusy on Run, and NV12 drawing, lives elsewhere.

Tests should check the following:
- After RemoveCamera, the id disappears from Cameras() and enumeration.
- ReturnCamera brings back the same id.
- A graph still holding an old filter gets EC_DEVICE_LOST with parameter 2 = 1, while its Run keeps failing.
- Two graphs holding one camera both hear about the loss and about aborts.
- A camera with an unplug time leaves after its first Run and comes back when a return time is set.
- RemoveAllCameras during a pending timer returns promptly and leaves no later removal behind.
- A VIDEOINFOHEADER2 camera still reports its frame size through GetCameraState.